Now that a work can be cut from several files, switching the segment manager to Simple Mode (the timeline) goes wrong. The timeline shows one file's times, so segments from different files cannot sit on it. Asking for Simple Mode on such a work should tell the user why it cannot be used. The segments should stay in the list view.

At present requestSimpleMode checks only whether the segments run in timeline order (segmentsInTimelineOrder over segmentRanges). If they do, it enters Simple Mode and reports success to the callback. A work with segments from two files could pass that check, and the timeline would then lay out times from different files as if they belonged to one. I'll check sourcePaths().size() first. When there is more than one file, I show a warning through QVoMessageBox that gives the file count, with a stable object name so tests can find it. Then I call then(false) and return. The existing order check and its path stay as they are for one file.

Project restore probably calls OnStyleLine or OnStyleList by name, and a saved simple-mode flag might meet a multi-file work. OnStyleList also writes the ListModel_Line preference. So I'm moving the plain switch to the list (clear the timeline, unset m_bSimpleMode, show the scroll area, hide the timeline) into its own showList. That lets code show the list without rewriting the preference. A test should add a second file, ask for Simple Mode, and check that the warning appears, the callback gets false, and the list stays visible.